The extract-command tests still drive their fake crawls through the old collection context. The fake crawls set counters, put rows on the grid, push records into the row writer and call stop themselves. Crawls now run against a narrower walk host and return how the walk ended. These tests should follow that interface, so that they exercise the same item path a real walk uses.

Right now the test helper emitItem sets ctx.state.counters.collectedCount, calls addNextGridRow on ctx.window, and appends the record through ctx.writer by hand. The data-driven crawl lambda calls ctx.window.showMessage and ends with ctx.stop(). All of that reaches into the internals of CollectContext. Elsewhere the crawlers now take a ShopWalkHost& and hand back a WalkEnd. The old lambdas no longer fit the signature that runExtractCommand probably expects for its crawler triple. Beyond that, they skip the host's own bookkeeping.

So I'll swap the include to ShopWalkHost. emitItem will open the item with beginItem(QString(), number) and then hand the values and the record to the host's emitItem, which takes over the grid row and the writer. The message will go through the host's showMessage. The lambda will return WalkEnd{} instead of calling stop. The throwing branch stays as it is, so an exception still escapes the walk and the test still checks the exit code for that case. I'm keeping the pattern the other suites use, beginItem followed by emitItem, rather than writing a local copy of emitTestRow. That helper numbers items from a static counter, and these rows need explicit numbers 1..items. The test should still pin down the same exit codes across item count, message and throw, and now through the host's real path.